The forwarding dialog only shows its yellow help panel when whoever opens it hands in a way to build one. Opened with the default constructor, it quietly shows no help at all, so every caller has to remember extra wiring, and the main window carries forwarding-specific caption code just to get it. The forwarding dialog should always show its own help panel over the help placement, the same way the main screen shows its caption, so that any caller gets help by simply opening the dialog with its owner.

Today CForwardingDlg takes a HelpCaptionFactory in its constructor, stores it, and in OnInitDialog calls it to get a std::unique_ptr<CHelpCaption>. It creates that panel over the dialog and raises it to HWND_TOP; if the factory is empty or Create fails, the pointer stays null. ShowHelp returns early on a null pointer and otherwise passes the anchor rectangle and the lines to Show. The default argument is empty, so a plain CForwardingDlg has no help. The main window uses CCaptionWnd directly, through SetAnchor, SetLine and PostUpdate, so the dialog can do the same. I want it to own a CCaptionWnd member, keep a default constructor so the main window can open it like its other owner-taking dialogs, and drop the factory, the unique_ptr and the include of <memory>.

In OnInitDialog I still create the panel after LoadPages, because it has to sit above the pages made before it, and I raise it to the top only when Create succeeds. Without a pointer to test, ShowHelp has to check IsWindow on the caption's handle, so a failed Create still means no help and no crash. CCaptionWnd holds separate lines instead of taking a vector, so I set each of the kHelpLineCount lines: extra lines are dropped and missing ones become empty strings, which clears text left from the last hover. Empty input still gives a zero anchor rectangle, and PostUpdate finishes the redraw.

Other code has to follow. The header includes CaptionWnd.h in place of HelpCaption.h. The main window's forwarding caption code and its include go away. Any tests that build the dialog with a fake factory need a look. A test should check that an empty line list gives the zero anchor, that a shorter list blanks the remaining lines, and that ShowHelp does nothing when the panel was never created.